IUSB_stop makes no promise about how long it takes or about callbacks. A host that stops the library before unloading cannot know whether the callback is still running or will fire later, possibly into unloaded code. IUSB_stop should return promptly whatever the library is doing, including during the callback or a reentrant export call. No callback may start after it returns, and IUSB_start must be able to run the service again afterward.

Today the header only says IUSB_stop returns 0 when the running service was stopped and -1 when it was not started. A host following step 4 calls it right before unloading, but nothing guarantees that worker threads have quit or that no UsbUiCallback is in flight or about to start. If the callback itself calls IUSB_stop, or calls IUSB_isPhone or IUSB_getPhoneList while stop is waiting, a plain join on the worker could deadlock or hang. I want stop to be bounded to about a second no matter what the library is doing. It must cover the case where stop runs while the callback is active or inside the exports, and no callback may begin after stop returns. The service must also restart cleanly on a later IUSB_start.

The behavior change lives in the implementation, which I still need to look at: how it signals its threads, waits with a timeout, and gates callback dispatch behind a stopped flag checked under a lock. In this header I document the guarantee in both the usage notes and the IUSB_stop comment. Tests should cover stop returning within the bound while a callback blocks, stop called from inside the callback, no callback after stop returns, and start–stop–start working.